Several parts of the extension depend on private CPython internals that newer Python releases deprecate or drop. One is the version tag of the module's dict, used to cache global lookups. The module should build and behave correctly on current Python versions, with a fast path for global lookups that stays valid.

Today `load_global` keeps a borrowed pointer in a `GlobalCache` and trusts it while `cache.version` equals the dict's `ma_version_tag`. That tag changes on every change to a dict, so any assignment to or deletion from the namespace makes the cache stale. But the field is private and deprecated, so I can't keep reading it. Dropping the cache would mean a dict lookup on every global access. Instead I want a stamp of our own, `namespace_stamp()`, kept in a new watch.h and advanced by a watcher on the module dict. `load_global` only needs to compare against it.

The watcher has to be in place before `fill_namespace` runs, so `module_exec` installs it with `watch_namespace(state.dict)`. On failure it calls `unwatch_namespace()` before clearing `state.dict`, so a later import starts clean. The stamp must move on every kind of change, including clear and deallocation of the dict, or a borrowed value could dangle. The `GlobalCache` comments should speak of the stamp. The same effort also covers `_PyTraceback_Add` and `_PyDict_NewPresized`.

Tests should check that rebinding or deleting a global after a cached read is seen right away, with NameError after deletion. A re-import after a failed import should still work.